Turning a 24-bit picture into a 32-bit one, which every photograph or background shown at 32-bit depth goes through, is slower than it should be. Each pixel still goes through the generic per-pixel conversion path, a byte at a time. I want the 24-bit to 32-bit conversion to be noticeably faster. The output must stay byte-for-byte the same: blue, green, red and a zero fourth byte for every pixel, at any picture width. Other source depths and other target formats must behave exactly as they do now.

Today `DibToRgb32` hands `ConvertDib` a lambda that writes one pixel from an `RgbColor`. For 24-bit sources, `ConvertDib` already avoids asking the depth at every pixel and reads the colour straight from the bytes. Even so, it walks the row pixel by pixel, builds an `RgbColor` and calls the store for each one. For a 24 to 32-bit copy that is a lot of work for what is really a byte shuffle. Three bytes go in, four come out, and the fourth is zero.

A better route is to let a caller give `ConvertDib` a whole-row routine that is used only when the source is 24-bit. I'll make it an optional template parameter that defaults to `std::nullptr_t`, and test for it with `if constexpr (!std::is_null_pointer_v<Row24>)`. That way `DibToRgb555` and the other callers compile exactly as before and pay nothing. When the routine is given and `reader.BitCount()` is 24, `ConvertDib` runs it for each row from `reader.Row(row)` into `bits + row * stride` with the picture's width, then returns the result. Other source depths fall through to the existing paths. Changing the per-pixel lambda instead would not help, because the `RgbColor` step is built into that interface.

The row routine takes four pixels at a time. That is twelve bytes, read as three little-endian 32-bit words with the `LoadLE32` the file already uses. I split them with shifts and masks into four pixel values whose top byte is zero, and write each one with a small `StoreLE32`. Any leftover pixels, up to three, are copied byte by byte with a zero fourth byte.

A tempting shortcut is to load four bytes per pixel and mask off the top one. I won't do that. It reads one byte past the last pixel, and the last row of a 24-bit bitmap need not have padding after it, so I can't count on that byte being there. In the four-pixel loop the highest byte read is `3x + 11`, which stays inside `3 * count` whenever `x + 4 <= count`. The tail reads only real pixel bytes. Widths of 1 to 3 never enter the fast loop at all. I should still check that the output row offset and the source row order match what the existing per-pixel 24-bit path does. It probably uses the same `stride` and row indexing, but the two paths must agree exactly.

Nothing else in the file needs to change beyond adding `<cstddef>` and `<type_traits>`. The per-pixel lambda stays in `DibToRgb32`, because non-24-bit sources still need it.

The test should build 24-bit pictures at widths around the step of four: 1, 2, 3, 4, 5, 7, 8, 9 and 13. Each picture gets two rows so that the row stride and padding come into play. Every byte should hold a distinct value that depends on pixel, channel and row, so that a pixel taken from the wrong place, swapped channels or a row offset shows up. The test then checks the width of the converted picture, checks each output pixel's blue, green and red bytes, and checks that the fourth byte is zero.